In the fake learning service, the signed-in learner never sees their own name. The login handler looks for a field the app does not send, so the account keeps its default name. Registering a new name does not change the account's name either.

New learners also cannot save anything from the first lesson. The seeded notebooks already hold its sentences and words, so every first save is reported as a duplicate.

The account should carry whatever name was used to sign in or register. A learner's first saves from the first lesson should succeed, while a second save of the same item is still refused as a conflict.

In installAccount, the login handler reads "username" from the request body and trims it. The login form's field is login-identifier, so the app probably sends the name under "identifier". That means the lookup comes back empty and username is never set. The register route is a fixed 200 with "{}", so it never touches username at all.

The fix for login is to read "identifier" instead. For register, I replace the fixed answer with a handler that reads "username" from the body, sets it when it is non-empty, and still answers 200 "{}". Each route uses the field name its own request uses. I keep the existing rule that an empty or blank name leaves the current username alone.

seedNotebooks puts items into the current word and sentence notebooks. Among them are "morning", "meet", "Good morning, everyone." and "Nice to meet you.", which probably come from the first lesson. With those already saved, a first save from that lesson conflicts. I won't change the conflict rule, because a real second save should still be refused. Instead I change the seed so nothing from the first lesson's units is in it. The word list drops "morning" and "meet" and gains "where" and "next". The sentence list drops the first two and starts with "How are you today?". I still need to check the course data to confirm the first lesson's sentences and their local learning words miss every seeded entry, including "today". I also need to check that the remaining seeds still belong to later lessons. The seed keeps eight words, so any counts elsewhere that depend on it hold; the sentence seed drops from four to three, so counts that depend on it need a look. A comment in the seed should record that constraint.

Other things move with this. The shell's per-screen expectations name the first visible entries: vocabulary becomes "station" and sentences becomes "Where is the station?". A new test should sign in as "mira" and check that the home account label contains it. It should then walk the first lesson's units and post each sentence twice to the current sentences notebook, expecting success and then "这个句子已经收藏". It should do the same for each word from localLearningWords.